The exercise menu is hard to use with a screen reader. Each exercise button is announced only by its bare number. The task and hint text printed beside it is not tied to it, so a blind learner cannot tell what a button opens without hunting around the window.

Separately, when the settings file is damaged or cannot be written, the user is never told. Settings may quietly fail to stick.

Wanted: each menu button should announce which exercise it opens and read out the task next to it. A settings problem should be reported once, in a message box, soon after the menu appears.

Today the menu constructor builds each row from an ExerciseRow: a picture button plus two labels, one for the task and one for the hint, made with platform::makeLabel. The labels' return values are thrown away. The button's accessible name ends up as its caption without the mnemonic, which the existing test pins as text.mid(1), so a screen reader says "3" and nothing else. I want to keep the label pointers. I will give the button a proper name from a shared helper, exerciseAccessibleName, in shell/exercise_frame.h. That way the menu and the exercise windows name exercises the same way, and the test can call the same function instead of repeating a string. The description will be the trimmed task text, a space, then the hint text. Setting each label's buddy to the button gives Qt the "labelled by" relation, so assistive tools link them too.

For settings, platform::settings() can record a problem that takeProblem() hands out once. Nothing in the menu asks for it yet. I will not show the box inside load() directly, because at that point the menu may not be shown or stacked yet. I also do not want start-up held up behind a modal box. A QTimer::singleShot with a short delay (kSettingsReportDelayMs, 300 ms), parented to the menu, runs after the event loop has put the menu on screen. If the menu is destroyed first, the timer dies with it. Because takeProblem() consumes the message, reopening the menu later will not repeat the warning, and an empty string means no box. The message uses the Exclamation icon and the title "Pitrenka".

The test for the menu needs changing. It should compare the button's accessible name against shell::exerciseAccessibleName of the exercise number parsed from the caption. It should also check that the description starts with the trimmed text of the matching task label. That ties the button to the right label, Label1 through Label5, which is where an off-by-one in k + 1 versus k + 6 would show.

Other windows are getting similar accessible names in the same pass. This file's part is the menu. Something might also exercise the delayed settings report, probably by feeding a problem into settings before load. That still needs a look at how the settings object can be primed in tests.